The check's closing summary line always uses plural nouns, so a single warning or fault reads as "1 warnings" or "1 faults", and a lone item as "1 items". The line is what users see last and should read as proper English. It should use the singular for a count of one and the plural otherwise.

Right now check_summary tallies each CheckItem's mark into counts and then builds the line with fixed text: the total followed by " items", the ok count, then " warnings" and " faults". Every noun is plural whatever the number is, so one fault prints as "1 faults". The ok count has no noun, so it needs no change, and the closing clause ("; mend the faults before a run" or "; the installation is ready to run") is advice rather than a count. I leave that clause as it is.

I'll add a small local lambda that turns a count and a singular noun into text, adding "s" unless the count is exactly 1. Zero stays plural ("0 faults"), which is correct English. I'll use it for items, warnings and faults. A lambda keeps the rule in one place and avoids three ternaries written inline. All three nouns form their plural with a plain "s", so nothing more general is needed. The command-line tests that expect "1 faults" and "1 warnings" must change to the singular. The multi-fault case should still show "2 faults", so the tests cover both forms.